After a fresh export of the QUIK tables, a leg's base position can be wrong for a short while. The positions and orders tables arrive one after another, so a fill can show up in one and not yet in the other. The dispatcher may then treat such a leg as already holding its target. The leg should not count as holding anything until its base is final, so that no decision rests on a base that is still moving.

Today `Holds` locks the leg and reads `BasePosition + FilledVolume` and `ActiveVolume`. It reports the leg as holding when that position equals `wanted` at trade precision and no order is active. After a fresh export, the base is refixed from the positions table, and a fill may be missing from it or from the orders row. A leg can therefore briefly look satisfied with a stale base, and nothing is sent for it.

The table handlers now keep refixing the base until `BaseSettlesAtMs` passes, and the QUIK order thread waits in `AwaitSettledBase` before working out the volume. `Holds` has to agree with that. For a `TerminalQuik` leg, I read `BaseSettling(Clock::Current().NowMs())` under the same lock and report not-held while it is true, so the leg's thread starts, waits for the base and then decides. I check QUIK legs only; whether other terminals ever set the field still needs a look. I use the same `Clock` the handlers and threads use so the timings match, which matters for the fake clock in tests. The test should pin down that nothing is sent while the base settles, that the volume comes from the refixed base, and that an order due during a new export waits.